The simulated connection in the driver always builds its own real Qt HTTP client internally and hand-forwards every call to it. The driver cannot choose or share the underlying client, so there is no way to give the simulation a different transport. Every new HttpClient method also has to be copied in by hand. The simulation should wrap a client supplied from outside and override only the connection-state answer.

Right now SimulatedConnection implements HttpClient directly and owns a QtHttpClient member, client_. It returns its fixed connected_ flag from isConnected(), answering "not connected" when --offline is given. It forwards getContentLength, downloadToFile and cancel to client_ by hand. That hard-codes the real client inside the simulation. Any method added to HttpClient later would need another pass-through here, and a forgotten one would either fail to compile or quietly fall through.

I plan to derive from ForwardingHttpClient. I am assuming it, or something added with it, forwards every call to a referenced HttpClient, so only isConnected stays overridden. The constructor will take an HttpClient& together with the flag. Driver will own the real client as network_, a unique_ptr holding a QtHttpClient, and pass *network_ in. Because http_ keeps a reference into network_, network_ has to be declared before http_ in the header so it outlives it. I still need to check the member order there, and check that the forwarding base exists and covers every HttpClient method. A test should pin down that isConnected follows --offline, and that downloads and cancel still reach the wrapped client.